While debugging there is no single place to see every breakpoint that is set. The only way to find them is to scroll through each source file and look for marks. We want a breakpoint list that shows each user breakpoint with its address, file name, line number and the text of that line. It must stay current no matter where a breakpoint is toggled, and removing an entry must clear that breakpoint and its mark in the source. Breakpoints placed internally for the built-in EEPROM emulation are not the user's and must not appear.

The source view model already resolves rows to addresses and toggles breakpoints. It handles no-code rows, two-word instructions and macro bodies. A breakpoint on a macro call line becomes a source-line breakpoint, not a plain address one. The uP centre holds the breakpoints themselves, and breakpoints can be set there directly with `ToggleBreakpoint`, bypassing the view. So a list that only watches the view would miss some. I plan a `BreakpointListModel` built from both the uP centre and the source view. It reads the breakpoints from the centre and uses the view to map each address back to a file, a line and that line's text.

Each row has four columns: the address as four hex digits with a trailing "h", the file name, the line number as the user sees it, and the source text. I also keep the file index and the source-view row of the line on each row, so the window can jump to it. A `changed()` signal lets the window repaint. The model must emit it whenever the breakpoint set changes, including changes made through the view or the centre. `Refresh()` rebuilds the rows on demand. `remove(row)` goes through the same toggle path as everything else, so the source view's mark clears too. It returns false for a row that does not exist, and `cell` returns an empty string out of range, so a table view asking past the end gets nothing harmful.

The reserved breakpoints that the EEPROM emulation places with `PlaceReservedBreakpoints` live in the same table as the user's. The list has to filter them out, or the user could remove one and break the emulation. The other edge cases are a macro call line, which must show the call's own address and its line, not the macro body's, and a breakpoint in a second file, which must be named under that file.

The test is built on the existing fixture. It sets an address breakpoint, a call-line breakpoint and one placed directly on the centre in PART.ASM, then checks all twelve cells, the stored file and line of the call row, and the empty out-of-range cell. It then checks that `remove(0)` clears the mark, that the rows shift up, and that a bad index is refused. Finally it checks that a reserved breakpoint stays unlisted after a refresh and that toggling from the view shrinks the list. The file header comment needs updating to mention the list. The main window still has to host this model in a table, which the window-slot tests cover.